When the refined mesh has more faces than a frame can draw, the window falls back to coarse patches: at most 128 a side on each cube face, and each the mean of at least 16 faces. Every patch is still a coloured quad, so the fallback costs triangles per frame. The cutover budget is also a million faces, far more than software GL draws smoothly. I want the overview to keep close to a face's detail, about four faces per patch, at a per-frame cost that does not grow with the face count. I also want the cutover set where drawing every face stays responsive.

Today `choosePicture` grows `patchesPerSide` until one of three things stops it. Either two triangles per patch would exceed `triangleBudget`, or a patch would average fewer than `facesPerPatchAtLeast` (16) faces, or the side reaches `maxPatchesPerSide` (128). `addPatches` then emits one quad per patch, four vertices with its colour, into `positions` and `colours`. Detail and frame cost are therefore tied together. A finer picture means more quads, and with the budget at a million triangles the patches stay coarse while every-face drawing is allowed well past where software GL is comfortable.

To break that tie I will move the colours off the geometry. Each patch becomes one texel of a texture, and the sphere becomes a fixed mesh of a few quads per cube side (`quadsPerSide` of 16) that carries the texture. Drawing then costs roughly the window's pixels, not the patch count. Simply raising the quad count would not work: 512 a side as quads would be millions of triangles, more than every face at the budget I want. With patches cheap, `choosePicture` drops the budget condition and just grows the side while each patch still gets about four faces (`facesPerPatch`). It stops at 512 a side, because 4 × 512 by 2 × 512 RGBA texels is 8 MB. The view's triangle budget in the other header can then come down to 40,000.

The layout is a 4 × 2 grid of tiles, one per cube side, with rows from the bottom. Each tile is `tileTexels` square, the smallest power of two at least `patchesPerSide`, so non-power-of-two sides leave unused texels, which stay zero. `texelOf` maps a patch index from `patchOf` to a column and row: side modulo 4 and side divided by 4 pick the tile, then the patch's own column and row within it. `MeshPicture` gains `textureCoordinates`, `texels`, `tileTexels`, and the `textureWidth`/`textureHeight` helpers. It also gains a mutable `textureLoaded` flag, so the drawing uploads the texture once rather than every frame. `colours` becomes every-face only, and the header comments need rewording to match.

The awkward part is that `patchOf` uses a grid that is even in angle, while a flat quad interpolates texture coordinates linearly. I will put quad corners on the texel grid lines. Within one of 16 quads per side the angle is nearly linear, so each patch's region lands within its texel. Empty patches still count in `emptyPatches` and get the grey colour. Small meshes still give a side of 1: with 10 faces and a budget of 5, one patch per cube side.

Other things still need a look. The drawing code has to upload the texture, bind it, and use the texture coordinates in place of vertex colours for patches. Anything that reads `colours` for patches probably has to change too. Nearest filtering is probably what keeps texels crisp.

Tests should pin the new `choosePicture` sides: 143 for 491,520 faces with no room, 204 just past a million, the 512 cap, 9 for 2,000 faces, and 1 for ten. A patch test should set sums directly and check two things: each patch's texel holds the mean colour, and each quad faces outwards and carries the texels of the patches under it. With 16 patches a side matching 16 quads, each quad covers exactly the patch its middle falls in, which makes that check direct.